Today every standard paint rule is declared together in one shared header, and each rule's description lives only in its source file. Each rule should have its own header carrying that description, so a caller or test can use one rule without pulling in all the others.

Right now the image view rule's source includes the shared standard-rules header for its declaration. Its comment about content mode and clipping sits at the top of the .cpp, where anyone reading a declaration never sees it. The same holds for the label, gradient layer and backdrop rules. I'm giving each rule its own header that holds the declaration and that comment. The shared header keeps only addStandardRules, and its comment now names the four classes. addStandardRules then includes the four new headers.

In this file I include the rule's own header first, so a missing include shows up at once. I close the namespace after the anonymous helpers and define render::imageViewRule with a qualified name. With a qualified name, a definition whose signature drifts from the declaration fails to compile instead of quietly adding an overload. I'm applying the same style to the other rule files and to paint_rules.cpp. Behaviour does not change. The existing render tests should still pass, because they pin the output of each rule.